When an ALSA device is unplugged and plugged back in quickly, it can return under the same client and port numbers before the coalesced refresh rebuilds the lists. Today it then gets the same handle it had before. Anyone holding that handle never learns that the device went away, so their state silently refers to a new instance. After such a replug, the old handle should disappear and the device should arrive under a new one, while its unique id stays as it was. The endpoint bookkeeping that both backends duplicate should also be shared.

Right now `refFor` maps a key string such as "C <client> <name>" to a handle in `refs_`, and that map only grows. `refresh` rebuilds `objects_`, `sourceOrder_` and `destinationOrder_` from scratch, but it takes handles from `refs_`. `announcementsArrived` only notes that one of six client or port events came from a foreign client and starts the coalesce timer. A client or port exit therefore leaves no trace. If the same numbers and names come back before the refresh runs, `refFor` returns the old handle, and the two incarnations cannot be told apart.

I want the handles to live in a table that the announcement path can also update. An exit or change can then drop the matching keys at once, so the next `put` for that key hands out a fresh ref. Clearing `refs_` on every refresh would be simpler, but it would change the handle of every device on every setup change. That throws away the stability that untouched devices rely on. The other backend keeps its own `Object`, orders and `nextRef_`, so moving both onto one `MidiEndpointTable` removes that duplication. Its former `connections` field needs a look to see where it belongs now. Announcements from our own client must still be ignored, and a single port exit should probably drop only that port's entity, source and destination, not the device.

A test should put a set of objects and feed an exit announcement for a port. Re-putting the same key should then yield a different ref. Keys that were not announced should keep their refs across a refresh, and unique ids should stay equal.